Open in the log toolbar can read only log and spreadsheet files. Users want to load a sample journal (a CSV of timed temperature and humidity readings) into the active station's table, picked from Open under its own file type. How a file is read should follow the type the user chose in the dialog, not the file name alone.

Today the Qt dialog wrapper's shared `run` helper returns only the chosen file name, and `openFileName` passes that straight through. `OpenClick` therefore has nothing to go on but the name, and every file it gets goes to `grid->LoadFromFile`. To branch on the kind of file, the caller needs the filter that was selected when the user accepted. The dialog already knows it through `selectedNameFilter()`. The clean fix is for `openFileName` to return the name and the filter together in a small struct. Guessing from the `.csv` suffix would also work, but the filter states what the user meant.

The save path has no use for the filter. So `run` returns the struct, and `saveFileName` unwraps it to the name, keeping its `std::optional<QString>` contract and giving nullopt on cancel. The refusal loop stays as it is, and the filter is taken only once a name is accepted.

Every implementer and caller of the interface has to follow. The scripted test double needs a way to say which filter was picked. The MQTT CA-file chooser should read `fileName`.

A test should open a journal under its filter into station 2, check the loaded cells, and confirm station 1 is untouched.